The CLI accepts a `--name` that contains a folder path for commands that write output. That name should be a plain name, and a bad one should be rejected up front, before the tool opens anything or asks questions. Otherwise the command fails midway or writes somewhere unexpected.

Right now `Run` builds the `EditorState` and `FlagDialogs` and feeds in the equipment path and the other answers without ever looking at `command.name`. The name is only used later when output is written, so a value with a directory part gets through all the setup before anything notices. I want to check it at the very top of `Run`, on the raw value as given, using a `RequireNameWithoutFolder` helper in the output-name header. Doing it there, and not inside `Write` or the individual writers, means one place catches it and nothing has been opened yet. Passing "--name" lets the error name the flag the user typed.

Info and Check do not write output, so I skip the check for those two kinds. Tests should show that a name with a folder in it is rejected for a writing command before any file is read, that a plain name passes, and that Info and Check still run whatever name they are given.